XML escaping is written twice. The job-file writer keeps its own escaping routine, and the goods-record run that writes the delete job carries a separate copy for attribute values. One shared routine for character data and attribute values should serve both, so the two writers cannot drift apart.

Today the job-file code has `escaped(text, attribute)` tucked inside an anonymous namespace. `jobFileText` uses it for the operacja and idModelu attributes and for element text. The goods-record run can't reach that helper, so it has its own `attributeEscaped`, which replaces &, <, > and " with entities. `deleteMissing` uses that copy when it writes idModelu, idTowaru and idOpakowania into the windows-1250 delete job. I want one routine. So I'm moving `escaped` out of the anonymous namespace and renaming it `xmlEscaped`. I'm declaring it in the header with a `std::string_view` parameter, which means the header now needs `<string_view>`. The other file then includes host/job_file.h, drops its copy, and calls `xmlEscaped(..., true)`.

Byte-wise escaping is fine for the cp1250 text in the delete job too, because only ASCII characters are replaced. Before I delete the old copy, I still need to check that the shared routine's attribute mode escapes exactly the same characters, including the double quote. A test should pin that behaviour down: attribute mode escapes " along with &, <, >. Character-data mode should be checked against what the shared routine actually does, which I haven't confirmed yet, and the expected output should match that.